The demo controller simulator always builds a program with just three files (prog.bin, info.txt and alc.zip), so its file directory is tiny. The link is about to read long directories a chunk at a time and find alc.zip wherever it sits. With a three-entry directory there is no realistic way to try that against the simulator. I want a `--extra-files N` option that puts N extra files between info.txt and alc.zip, for both controller models. It should refuse out-of-range values and be listed in the help text, so that long directories can be reproduced on demand.

Today `TSimController::BuildProgram` lays out a fixed list of files after the program header and the directory: prog.bin, info.txt, then alc.zip. The header's file_count is therefore always 3. The link side is dropping its old cap on directory entries and will instead read the directory in chunks, stopping at the first usable "alc.zip". Its scripted-peer tests cover that path. The simulator, though, cannot present a controller whose allocation file sits past the first chunk or two. I want the simulator to be able to reproduce that shape so it can be tried end to end.

The config gets an `ExtraFiles` count, and BuildProgram inserts files named extra0.txt, extra1.txt and so on after info.txt, with alc.zip pushed last. That keeps the allocation file at the end of the directory, the worst case for a reader that scans forward. The file names are now built at run time, so the name field in the local file record has to become a std::string rather than a const char pointer. The odd-address padding per file currently grows with the file index, which would stretch a few hundred files far apart. I'd cap it to a small cycle (i % 4) so addresses stay odd but compact. The overflow error then covers the whole program, not only the allocation file, so its message should say "program too large".

On the command line, `--extra-files` should parse into `Controller.ExtraFiles` and reject anything out of range, including negatives. I'll put the upper bound in a named constant, `SimMaxExtraFiles`, which the tests use too. The help text must name the option, because the help test walks every option. Adding more to a config knob is simpler than inventing a separate "long directory" mode, and it lets a test pick exact counts.

For tests in this file, I want a test that builds the controller for models 4 and 12 with two counts: 297, which makes 300 entries and so runs past two 128-entry link chunks, and the maximum. For each build it should check that file_count is extra + 3. It should read every directory entry straight out of CodeMemory at file_adr, then check that entry 1 is info.txt, entry 2 is extra0.txt, and the entry at extra + 1 is the last extra file. The final entry must be alc.zip, its address must equal `AlcAddress()`, and the bytes at that address for its size must equal `AlcZip()`. That last check catches a layout that drifts or overlaps once many files are in play. TFileDirEntry is a packed record, so I copy address and size into locals before comparing. Binding gtest's reference parameters to packed fields is not allowed.

Edge cases: with zero extra files the layout must stay as today, padding included. At the maximum count the program must still fit in SimCodeMemorySize on both models. If it doesn't fit, BuildProgram throws, and the maximum-count case would fail loudly. It would not produce a truncated image. Model 4 ignores the head address, and the directory is deliberately not on a segment boundary, so the extra entries also straddle segments. That is worth exercising through both models.

The options tests need to change alongside. ParsesEveryOption gains `--extra-files 297` and checks the parsed value. RefusesBadOptions gains 1001 and -1. HelpNamesEveryOption gains the option name. The simulator's option parser and help text still need a look to wire the option in consistently with the others.